The helper that frees a half-constructed component after AfterConstruction throws sits in the header's public namespace next to New and TTracker. Users can see it and might call it directly, yet it is only a step inside New. It should stop looking like public API, and New must behave exactly as before.

Today DestroyHalfMade is declared at the same level as New, so anything that includes this header sees it as ordinary public API. Its only job is inside New's catch block. When raw->AfterConstruction() throws, New calls DestroyHalfMade(raw, alive) and rethrows, and the TTracker lets it skip freeing a component that is already gone. Having it public invites calls with a tracker that does not match the component. Moving the declaration into a nested detail namespace is the usual way a header marks a helper as private, and it needs no friend declarations or restructuring of the template.

New's catch block must call it as detail::DestroyHalfMade. The out-of-line definition, probably in a matching source file, has to move into detail too, or the program will fail to link. Any other callers need a search. A test should confirm that New still destroys the component and rethrows when AfterConstruction throws, including the case where OnCreate already destroyed it.